Error messages in the tool execution policy code put tool names between hand-written single quotes, for example "tool 'x' refused: …". When a name contains a quote, a newline or another control character, the message becomes ambiguous or breaks across lines. Other modules have the same problem with channel, reducer, path and node names. Names in these errors should be rendered the same unambiguous way everywhere, so that logs and users can always tell exactly which tool a refusal, timeout or cancellation refers to.

Right now refuse_full, end_wait and the fallthrough in execute_under_policy build their messages by gluing "'" + a.tool_name + "'" into the string. That is fine for tame names but does nothing with embedded quotes or control characters. The tool name is probably chosen by the caller or the model, so it can hold anything. Other modules are moving to a shared core::quote helper from tovaline/core/message_text.hpp. I'll use that here too instead of escaping by hand in this file, so every subsystem formats names the same way. The quote characters move into the helper, so the surrounding literals drop their own apostrophes: "tool " + core::quote(name) + " refused: …". The rest of each message stays the same, including the RUN_CANCELLED_PREFIX at the front of the cancellation text, max_pending, queue_timeout_ms and the "unknown concurrency" wording. While adding the include I'll also move the agents header so the includes are in alphabetical order.

The exception types stay as they are (ToolPolicyRefusal, core::CancelledException, std::invalid_argument). Anything that matches on the message text, such as tests checking for "tool 'x' refused", probably needs a look. Whether plain names still come out identical depends on how quote renders them, so I should confirm that. A test should trigger a full queue, a queue timeout and a cancellation with an ordinary name and with one containing a quote or newline. It should check that the name shows up in quoted form, that the cancellation message still starts with the prefix, and that control characters never reach the message raw.